The main form's banner goes through the project's own JPEG decoder, and the test only checks that some 60-pixel-high pixmap is present. The banner should be decoded faithfully by the standard image path, and a test should prove that its actual content appears.

Today `BannerPixmap` opens `:/banner.jpg` with a `QFile`, reads all the bytes and passes them to the in-house `DecodeJpeg` from `jpeg_image.h`. Failure to open the file falls back to an empty `QPixmap`. The existing test accepts anything non-null with height 60, so a wrong decode would pass unnoticed. Qt's image reader already handles JPEG, so the simplest fix is to construct the `QPixmap` straight from the resource path. That removes the file handling and the dependency on the custom decoder, and lets me drop the `QFile` and `jpeg_image.h` includes. Whether `jpeg_image` is still used elsewhere, or can leave the build, still needs a look.

The main edge case is deployment. If Qt's JPEG image-format plugin is missing, for example in a static or trimmed build, the pixmap silently comes back null, so packaging is probably worth checking. The test should pin down real decoding: the full 1200×60 size, plus a pixel near the left edge at (2, 30) whose blue and green exceed red, matching the teal gradient.